When the [NET] Player name in a settings file is longer than the name field can hold, the net client cuts it without any notice. The player then sees a shortened name and has no idea why. A name that is cut should be reported once in the error log, giving the file and the key, and the first bytes that fit should still be used.

Right now LoadSettingsFrom reads Player into a buffer of kFieldSize + 1 bytes, so GetPrivateProfileString quietly cuts anything longer. The result is exactly as long as a name that really is kFieldSize bytes, so nothing can tell them apart. I plan to make the buffer kFieldSize + 2. A read that returns more than kFieldSize can then only mean the name was cut. When that happens I end the text at kFieldSize and write one LogError line naming the path, [NET] Player and the limit. The conversion through MultiByteToWideChar stays as it is. Because the read is still bounded by the buffer, a megabyte-long name costs no more than an 80-byte one and still produces only one line. The reader's return value probably follows the usual convention of the number of characters copied, and that needs a check.

The test should write names of 80 bytes and of 1 MiB. For each it should check that the stored name still ends in the name's characters up to index 62, that the log contains the message with "longer than 64 bytes", and that the log has exactly one line. The fuzz target should also run this reader on any bytes.